The sliding-banner tests wait for page changes, scroll offsets and the long-press pause with fixed millisecond limits such as 2000 and 3000. On a slow or heavily loaded machine these limits can run out before the pager settles, so the tests fail even though the behaviour is correct. The waits should follow the same machine-aware timing the other UI and network suites use, so that they stay reliable on slow hosts without becoming needlessly long on fast ones. Waits whose bound is part of the behaviour under test should keep their fixed limit.

Today the sliding-banner tests call testsupport::waitUntil with raw millisecond counts. In the endless-advance test, each tick of animationTimerDidFired is followed by two waits of 2000: one for currentPageIndex to reach the expected page, and one for the scroll view to recentre at an x offset of 375. The long-press test and the drag test each wait 2000 for animationTimer to report paused. The drag test then waits 3000 for the scroller to stop decelerating and rest at 375. All of these are preconditions guarded by ASSERT_TRUE. If one of them times out on a slow runner, the test aborts before it reaches what it is really checking.

The cause is that these limits are fixed wall-clock numbers. Animation, deceleration and the long-press timer all run on the event loop, so on a loaded machine they finish late, and the limit is too tight there. The other suites are moving to testsupport::machineTime for the same reason. The home page and my-page tests wrap their server.waitForRequests and waitUntil limits in it. The hostile-answers, once-per-tap and location tests also route their limits through it, and in some cases lower the base figure sharply, for example 25000 to 8000 and 15000 to 5000. That suggests machineTime scales a base budget to the host rather than passing it through unchanged. I want this file to follow the same convention, not keep its own hand-tuned numbers.

I could simply raise every limit here. That would slow down failures on fast machines, and it would still be a guess on slow ones. A single helper keeps the scaling decision in one place, so I wrap each precondition wait and keep its base value of 2000 or 3000.

One wait is an exception. In the long-press test, after the mouse release, the test expects the pause to end at once, then checks with EXPECT_TRUE that the page reaches 1 within 2000. That bound describes how quickly the pager resumes, so it is part of the behaviour, not slack for the machine. I probably leave it raw, in the same way the my-page pull test keeps its raw 3000 on "the pull ends after a second". The spin(50) calls and the synchronous checks on pageControl and the tap result stay as they are.

Beyond this file, the remaining suites that still pass bare millisecond limits to waitUntil or waitForRequests need a look, so the convention holds across the test tree. The tests themselves assert the same states as before, and only their patience changes. I should confirm that each of the three tests still passes locally, and that a failing condition still fails within a bounded time rather than hanging.